The main window is barely usable: its menu bar has only a "系统" menu with an exit item, and it has no status bar and no navigation panel. Users need to reach every list window, property window, report and tool from the main window. That means a full menu bar (system, view, reports, tools, window, help), a side bar and a status bar. Commands that need an open book must be disabled until one is open. An active MDI child's own menus must merge into the menu bar, so the program can actually be worked in.

Today the TMainForm constructor builds a single "系统(&F)" menu holding "退出(&X)". It lambda-connects QMdiArea::subWindowActivated so that it calls UpdateStatusBar on the activated child's hooks. There is no shared notion of commands. Without one, a menu item, a side-bar button and an enable rule would each be written separately and would drift apart. So I want one action list, MainActions, owned by the form and added to it. The menus and the SideBar dock are built from that list, and updateActions holds one update rule. The rule runs when the book opens or closes through setBookOpen, and when the active child changes through childActivated.

I mark book-dependent actions with a negative tag. Open, exit, calculator, navigator, status bar, and the window and help categories stay enabled without a book. "自定义视图" also needs an active list window. Report tags keep their low bits, so a report can be identified once the sign is masked off. The side bar shows only when the navigator action is on and a book is open.

For menu merging I give CustomSaleFormHooks a mergedMenus virtual. Each child menu carries a "mergeGroup" property. A child menu replaces the main menu with the same group and stands before menus of higher groups. The form tracks merged menus in m_mergedMenus so they can be undone when the child deactivates, and it must respect a child menu that is hidden. The window menu is rebuilt from fixed actions plus one entry per child. Arranging and cascading go through arrangeChildren. I override event to catch status tips for the status bar. NewComponentName supplies unique child names.

Tests should pin down the book-enable rule across open, closed and reopened states, the report tag bits, the visible menu order, the "mniGoTo" contents, and merging by group, including hidden merged menus.